When a crash-stress run retries the host's map after a refused device, the report always says the recorded S-VOL was "taken over". Sometimes it was actually recovered before the retry ran. The report should tell the two outcomes apart, so that failures read correctly when they are triaged.

CrashRun::takeOverTarget currently walks the intent records in m_intentDir for kZrStressSerial itself. It looks for an entry whose pvol matches kEightLdev plus the refused device and returns that entry's ldev as the S-VOL, or -1. runRetried then labels that target "taken over" without checking the array. A recovery can remove the S-VOL before the retry, so the label can be wrong. I want to check after the retry whether the target is still present and associated, using zrSvolsLeft on the loaded array state, and say "recovered before the retry's take-over" when it is gone.

While I'm in this file, the record lookup is a plain query over the intent store with no dependence on crash-run state. It fits beside zrSvolsLeft as a free helper that takes the directory, the serial and the P-VOL and returns the S-VOL or -1. takeOverTarget then becomes a one-line call, and the intent-record include leaves that file. Entries with an empty ldev must still be skipped. A test should pin down both wordings, plus the case with no record on file.